Decoding JPEGs costs more than it needs to. Greyscale images are saved as three-component colour JPEGs, which triples the decode work, and every colour row gets repacked one pixel at a time. Grey images should be written as true grey files and decode faster, with pixels exactly as before.

Right now EncodeJpeg always writes a three-component 4:4:4 file, even when every pixel has red equal to green equal to blue. The decoder asks libjpeg for JCS_RGB into a scratch row and then packs each pixel into 0x00RRGGBB. I want the encoder to first check whether the image is grey, using only the low 24 bits of each pixel and walking rows by rowBytes. If it is, the encoder writes a one-component file, which decodes to the same pixels. For the non-CMYK case the decoder should request libjpeg's native XRGB layout, which is BGRX on little-endian hosts and XRGB on big-endian ones. libjpeg can then write straight into the image rows, and the undefined fourth byte is cleared while the row is still in cache. CMYK keeps the scratch row and PackCmyk, and output_components becomes 4 in every case.

The header comment on EncodeJpeg needs to state the grey behaviour. The test should decode files of random odd sizes, both grey and colour, plus baseline and progressive YCbCr files built with libjpeg. It should compare the result against a plain row-by-row RGB decode and check the component count in the SOF0 frame.